When the mailbox address points at something that is not a POP3 server (an SMTP port, a server that ends its lines without CR LF, one that stays silent), the package pickup hangs until the long connection time-out and ends silently. The pickup should give up within seconds instead. When the user started it via "Briefkasten leeren", it should tell them what the server did wrong, so they can fix the server and port.

Today PackagePickup reports packages and a list of problems. CollectPackageMails treats any mailbox it cannot reach as nothing to do, so the check ends silently. A misconfigured port looks the same as an offline server. And because the only limit is timeoutSeconds per step, a silent or misbehaving peer holds the pickup for a long time. The connection layer is going to detect non-POP3 behaviour and throw Pop3ProtocolError. I need a place in the result to carry that message. I'm adding a serverFault string to PackagePickup instead of putting it into problems, because problems is always shown. The timed check and the start-up check must stay quiet, as they do for an unreachable server, so only a user-started check (the startedByUser flag on CheckForXMLDP) warns with it.

CollectPackageMails has to catch the protocol error and set serverFault. Setting it for a plain unreachable host would be wrong, since that case must stay silent. Tests against FloodingPop3Server's SmtpGreeting, Silent, BareLineFeeds and BareLineFeedListing kinds should pin several things: serverFault is set, the answer time-out ends the pickup quickly, and no mail is deleted.